After saving a project, undoing a change and then redoing it (or any undo/redo that lands back on the saved state) still marks the project as having unsaved changes. The program should recognise that the project matches what was last saved or opened, so it does not warn about unsaved work that does not exist.

Today `Restore` sets `state.unsavedChanges = true` on every undo or redo. `Reset` clears the flag, and `SaveProjectTo` clears it directly, but neither records what the saved project looked like. So any later step through the history counts as unsaved, even a step back onto exactly what was written to disk. To fix this, the class has to remember the pages as last saved or opened. I'll keep `savedPages_`, a vector of `SharedBytes` taken from `Snapshot().pages`. It is set in `Reset` and in a new `MarkSaved`. `SaveProjectTo` then calls `edits_->MarkSaved()` instead of touching the flag itself, so saving also records the saved state.

In `Restore`, the flag becomes the result of an element-wise comparison of the current pages against `savedPages_`, using the four-iterator `std::equal`. That form also catches a different page count. Comparing page bytes seems more robust than tracking a position in the undo history, because merged steps with a `mergeKey` or a redo branch that gets cut off would make a stored index unreliable. One edge case: only the pages are compared, so project info is probably not covered. Tests should check that save, edit, undo clears the flag; that a following redo sets it again; and that opening a project, editing and undoing back also counts as saved.